When the ESC is unplugged or goes away while the setup page holds changes that were never sent, those changes vanish silently. Users should be told how many unsent changes were lost. The window's controls should also reflect whether a connection check is running.

Today the header declares ShowDeviceState, which only handles device-related enabling, and a separate ApplyTransferGuard. The connection check's finished handler just re-enables checkAction_ directly. Nothing in the window records that the ESC page lost unsent edits when the ESC's values were forgotten, so the device note never mentions it. I want a single ShowControlStates that decides every control's enabled state from stored facts, including a new checking_ flag for Help > Check Connection, so that no separate guard or scattered setEnabled calls can disagree with it. That is why ApplyTransferGuard goes and the left-column buttons stop being disabled by hand.

For the loss, I keep droppedUnsent_ in the window. The page emits unsentChangesDropped(count), and the window stores it and refreshes the note, which reads it through DeviceFacts. When fresh unsent changes appear on a valid record, the old count stops being relevant and resets to zero. Tests should pin down the singular and plural note text, and that the note appears only in ESC mode with a positive count. They should also check that new edits clear it.